When an added debt is opened from the request form's grid of other debts, the tax amount box gets the grid's displayed text, which is whole soles. If the user accepts without changing anything, the cents are lost. Opening and accepting an unchanged debt should keep the stored tax amount exactly, cents included.

In CargaCampos, txtmtoTributo is filled from G.Columns("mto_tributo_c").Text(), the grid's display text. The grid formats mto_tributo_c as whole soles, so a stored value like "100.50" reaches the box rounded or truncated. Accepting then writes that value back and changes the debt even though the user touched nothing. The file already has Valor, which reads the column's stored Value() and concatenates it with an empty Variant, so Null becomes "". But Valor takes an int column index, and this field is looked up by name. I'll make Valor a template over the column key so both indexes and names pass through to Columns. That seems better than a second overload or an inline copy of the Null handling.

I'm leaving the other amount boxes on Text(), because only the tax column is said to be formatted in whole soles. That may need a look later. Tests should seed an added debt whose mto_tributo_c has cents, for example "100.50". They should open the window on that row, accept with no edits, and check the stored value is unchanged. A Null tax amount should show an empty box.